The Web pill in the main window reports the phone connection as ready whenever the local server is listening, even when the PC is on no network a phone could reach: loopback only, or only a VPN tunnel. A user then looks for a connection that cannot work. The pill should instead say "No network" as a warning in that case and "Ready" as info when a usable network exists. It should also follow changes while the window is open, so that joining or leaving Wi-Fi updates it within a few seconds without a restart.

Today the Web pill seems to decide what to show from the server's listening state alone. The existing test that checks the pill text and its "Connect from Mobile Device" answer also runs against whatever interfaces the test machine happens to have, so its result depends on the host. The mobile status dialog and the web panel page are learning to say "No network found" when only loopback is present, and the pill should agree with them. Otherwise the header says Ready while the dialog it opens says there is no network.

I want the pill to check the machine's interfaces for an address a phone can reach, and to treat loopback and tunnel interfaces such as tun0 as unreachable. Rather than adding a timer of its own or relying on a platform network-change signal, I will hang the check off the window's existing status refresh timer, the one named gpsRefreshTimer. Listing interfaces costs more than the rest of that refresh, so I will look them up only on every fifth tick and keep the last answer in between. The pill then lags a network change by at most that many ticks, which is fine for a status hint. On a usable network it shows "Ready" at info level, otherwise "No network" at warning level.

The tests need fixed interface lists. I will set them through the interface lister's test hook and restore the system interfaces in a cleanup slot, so one test's fake network does not leak into the next. The existing Web pill test gets a fixed wlan0 address so its "Ready" expectation no longer depends on the host.

A new data-driven test should cover three cases: a network appears next to loopback, the network goes away leaving loopback, and Wi-Fi is replaced by a VPN tunnel plus loopback. The last case must read "No network". The test builds the window on the first list, switches to the second, and fires the refresh timer's timeout by hand. Before each of the first five firings it checks that the pill still shows the old value; after the fifth it checks the new value and the matching level. That pins down both the cadence and the classification. Like the existing Web pill test, it skips when port 12345 is taken.